The command-line tool can only list drives today. There is no way to run a scan for lost partitions, or to write a found partition back into the tables, without opening the main window. That rules out scripts and headless machines. I want a `scan` subcommand and a `recover --at LBA` subcommand. They should behave as the window does: the same scan range rules, the same confirmation questions, and the same drive output afterwards. Recovery should report success only when the tables were written and read back.

Right now the command header declares only `AddListCommand`, plus shared helpers for errors and for attaching sources. The drive printing, both the text form in `PrintDriveText` and the JSON form in `DriveJson`, sits in an anonymous namespace in the list command's file, and `RunList` prints inline. A scan command has to show its result the way list does. A recover command has to print the drive after it writes. So I'll take those two printers out of the anonymous namespace and declare them in the header. I'll also pull the list's text-or-JSON loop into `PrintDrives`, which keeps the UTF-8 replacement handling in one place rather than copying it. `RowJson` stays private.

Both new commands read a scan range from `--start-mb`/`--end-mb`, and both scan the way the user's scan does. So I'll declare shared helpers for those too. `ScanRangeFromOptions` returns a small result with an ok flag, start sector and count. It defaults to 0 and the region's size, and prints its own error. `RunUserScan` handles the progress bar and Ctrl+C as Stop. That needs `<optional>`, `<cstdint>`, the json header and the drive model in the header.

Recover defaults to the single scan block that holds the LBA. This depends on the scanner not discarding a second volume that shares a serial, so the scanner change matters here. Tests should check these cases:
- list output is unchanged;
- recover fails when the LBA is beyond the end of the disk;
- recover fails when no lost partition starts at that LBA;
- a cancelled confirmation writes nothing;
- a successful recovery leaves a table entry at that sector.